Pages that call CreateObject("Scripting.Dictionary") get nothing back, because the data library registers only the ADO, ADOX, JRO and FileSystemObject classes. Classic ASP code uses dictionaries constantly. The data library should register and create "Scripting.Dictionary" under a fixed class id, with ProgID lookup ignoring case like the other classes.

The data library lists its classes in DataClasses(). Each entry pairs a ProgID with a fixed GUID from an accessor such as FileSystemObjectClassId() and with a Make<T> creator. Registration walks that table, so a class that is missing from it cannot be created by ProgID. The dictionary implementation, ScriptingDictionary, is declared in data/scripting_dictionary.h. I need that include, a DictionaryClassId() accessor with a GUID chosen once and never changed, its declaration in the header, and one more table entry. I am adding to the existing table, not building a separate registration path. That way the dictionary is registered and unregistered together with the rest of the library. The header comments also need updating: the "five classes" wording is now wrong, and the overview should say pages reach the dictionary only by late binding.

The registration test should confirm three things. "Scripting.Dictionary" must appear in the loaded registrations. CreateObject("scripting.dictionary") must return an object whose ClassName() is "Dictionary", which checks case-insensitive lookup. After unregistering, the entry should be gone like the others, and the existing loop over ProgIDs probably already covers that.